Three test fixtures for the quantification list each carry their own copy of the same helpers: find the row editor that is open, type text and press a key, and enter a series of element designations the way a user does. The copies have already drifted apart. One finds the last visible editor and another the first, one takes a key and the others do not, and one accepts only a single designation. Keep a single shared version that every quantification test uses, so the user-like entry sequence is defined once and cannot diverge again.

The overlays test fixture has its own `enter(const QString&)`. It clicks `window->Qadd` and then, for the designation and an empty string, looks for a visible `QLineEdit` among the list's children, keeping the last one it finds. It types the text, presses Return and waits 20 ms. The list fixture has `editor()`, `type(text, key)` and `enter(QStringList)`, and its `editor()` returns the first visible editor. The results fixture has `enter(QStringList)` and a `type` that searches `window->QuantLB` and takes the last visible editor. All three model the same user action: click "+", type each designation with Return, then press Return on the empty row that opens. They differ only in small ways that nobody chose on purpose.

I'm putting one set of helpers on `AppFixture`, which all these fixtures already use for things like `setChecks` and `choose`. There are three: a query for the open editor of `window->QuantLB`, a typing helper that takes a key, and a list-taking entry helper built on the typing helper. The list form covers every caller, and a single designation becomes a one-element list. I'm not keeping a single-string overload just for the overlays file. An extra overload would only bring back the same kind of duplication. The key parameter needs a default of Return in the header declaration so the plain calls stay short, and the header also needs a forward declaration or include for `QLineEdit`.

The first-versus-last choice of editor matters only if more than one editor is visible at once. The list fixture's own comment says Qt keeps closed editors hidden until it deletes them, so only one should be visible and either choice gives the same result. I'll take first-visible, as the list fixture did, and rely on the existing tests to show whether that assumption holds. The overlays fixture searched `list` rather than `window->QuantLB` directly. It is probably the same widget, but I should check how `list` is set in that fixture before trusting the shared helper there.

In the overlays file every `enter(...)` call becomes a call with a one-element list. The carbon-and-iron frame test calls it twice, once for "fe" and once for "c", and I'll leave it as two calls. Each call clicks "+" again and finishes with Return on the empty row, just as before, so row order and the `ListCount() == 2` assertion still hold. In the list fixture, `editor()` and `type()` become the shared editor query and typing helper. In the results fixture, the bare `type` calls used after `Qclearall_Action` switch to the shared typing helper with its default key.

One behaviour carries over unchanged. The `ASSERT_NE` on a missing editor sits inside a void helper, so a failure ends only the helper and not the test. The test then goes on to its own assertions, which will fail anyway. That was already true of every copy, and moving the code doesn't change it.

No new test is needed. This is a refactor of test support code, and the existing tests are what pin the behaviour. The overlays tests check that entering "fe" on iron gives "Fe 2" with bounds 679 and 720, and that "au" on the gold foil gives "Au 2" with 1957 and 2073. The list tests cover Return, Enter and Tab and the removal of blank rows. The results tests check the table contents. If all of these still pass through the shared helpers, the consolidation is faithful.